The Ruvex fingerprint driver never installs firmware on older modules because it keeps its own image record and always reports having none. It should use the shared built-in firmware image, verify that image before sending it, and let tests choose a replacement image or no image.

Today `Ruvex_Firmware_Get` fills a local `RuvexFirmwareImage` struct. That struct holds raw data, a length and version text. If an override is set and both its data and version are non-null, `Ruvex_Firmware_Get` copies it and succeeds. If no override is set, it falls back to `builtInImage`, which always returns false, so outside tests no update ever happens. Overriding with null means "back to the built-in image". That leaves tests only an override with null data or version to say "no image", which will matter once a real built-in image exists. The caller also passes the raw bytes straight to `COSAPI_FPModule_UpdateCOS`, and nothing checks them first.

I'll drop the private struct. `Ruvex_Firmware_Get` will return a pointer to the shared `_T7410FirmwareImage`, taken from `T7410Firmware_BuiltIn` unless a test has overridden it. I'll add a separate overridden flag so that a null override means "no image", and a call to restore the built-in image. Override stores the image before setting the flag, and the restore call clears the flag first.

`try_update_firmware` then checks for a null pointer or a null `versionText`. It reads the version through the pointer and sends the image through `T7410Firmware_Update`, which checks the digest before the first block goes out. The old null-data check goes away here, so I still need to look at how `T7410Firmware_Update` handles that case.

Tests should pin down three cases. A null override skips the update with the "no firmware image built in" log. A given override is the image that gets used. After the restore call, `Ruvex_Firmware_Get` returns whatever `T7410Firmware_BuiltIn` returns again.